The batch-file runner's entry point opens and slurps the script file by hand with an ifstream. The interpreter also needs to load script files, for example when one batch file calls another. Loading should be shared so both behave the same way, including when the file is missing.

Right now main turns the name into a POSIX path with posix::IsDrivePathAt and posix::ToPosixPath. A drive path that cannot be converted becomes an empty string. Main then opens an std::ifstream in binary mode. If the path is empty or the stream fails, it prints "The system cannot find the file specified." and returns 1. Otherwise it copies rdbuf into an ostringstream and passes text.str() to Interpreter::RunScript. The interpreter now includes a shared script-file header for its own reads, so keeping a second, ad hoc reader here invites drift between the two.

I'll call cmd::ReadScriptFile(path), which returns an optional string, and treat nullopt as file not found. The explicit path.empty() check moves into that helper. I need to confirm the helper refuses an empty path and reads bytes unchanged, as the binary open does today. With that, the fstream and sstream includes go.

The exit-code clamp to 255 and the error message stay as they are. Tests should check three things: a missing file gives exit 1 and the message, an unconvertible drive path does the same, and a script with CRLF endings or NUL bytes reaches RunScript intact.